Renaming a column of one table should only touch references to that table's field inside saved Jet SQL. Today the only rename available swaps every occurrence of the name. A query over another table that has a field with the same name, such as 产品.名称 when 客户.名称 is renamed, is rewritten too and then breaks. Renaming a column needs to leave alone statements that never read the table, other tables' fields, and aliases a query defines, while still updating qualified and unqualified references to the renamed field.

Right now renameIdentifier is the only tool, and it works on names alone. It has no idea which table a bare or dotted name belongs to. That suits renaming a table or a query, but renaming a column should not touch `p.名称` when `p` is an alias of 产品. It should also leave `SELECT 名称 FROM 产品` alone completely. I'll add a separate renameColumn that takes the table name, and leave renameIdentifier as it is.

The approach is to tokenize once and find every spot where the table appears as a table reference: after FROM, JOIN, UPDATE, INTO or TABLE, or after a comma or an opening parenthesis, and never next to a dot or `!`. At each such spot I record the alias, with or without AS, and start the qualifier list with the table name itself. If the table is never read, the text comes back unchanged. Otherwise a matching name gets renamed in two cases: when the qualifier before the dot is in that list, or when the name is unqualified. It is skipped when it is itself a qualifier, a call to a known Jet function, a name that follows AS, or the table reference itself. Replacements are written in brackets, so `[姓名]` is always a valid name. String literals come out of the tokenizer as non-name tokens, so `'名称'` stays as it is.

Tests should cover these cases. A query over another table must stay untouched. WHERE, UPDATE SET and an INSERT column list must be renamed. Inside a join, `k.` and `[客户].` and a second alias `c2.` get renamed while `p.名称` and `AS 名称` stay. Last, the rewritten join should run against a real database and return 张三苹果. That last check shows the output is valid SQL and not just matching text.